The QML views take the data store under different property names. Some use "userData" and others, like SetNotification, use "store". The page and form controllers also find their event by page index. I want one consistent property name across the app and the tests, and I want edits and reminders to target a specific event rather than whatever page happens to be current.

Today the DateCircle page test hands its store in as "userData", next to "event" and "pageIndex". The ContentView scenes and main() do the same. SetNotification already expects "store". The controllers, EventForm and ReminderChoice, locate their event through setCurrentPage. That couples them to pager position, so an edit can hit the wrong event if the page moves. I am renaming the root and page property to "store" everywhere rather than keeping both names. Two names for one object invites silent nulls, because a misnamed initial property in QML just leaves the property unset.

The DateCircle test only needs its property key switched. The QML side, the other scene constructors and main() have to follow, or the page renders empty. Tests should still check that eventDate reads "1.May.27 · 11th year". They should also check that an unknown event id leaves the form without an event and that load() fails.